Today, every redraw pops an error box for each curve that fails, even when nothing about that curve has changed. When I pan, zoom with a gesture, drag a constant's slider, or undo, the same boxes come back over and over for curves I already know are broken, and I have to click through them each time. Explicit commands should still box every failure. Moving around should only box failures I haven't seen yet. Repeats, and any hint about drawing only the defined parts, should appear briefly in the status bar instead.

Right now RedrawDone gathers the slider's pre-draw failures (failedBefore) and the job report's Messages, emits RedrawFailures with their texts, and, unless the redraw is quiet, calls ShowMessage once per message. Nothing records whether a box was already shown for a given curve, and nothing records why the redraw started. The gesture pause timer, the slider path in RedrawForConstant, StepRedraw from undo, and Zoom all end up in the same StartRedraw(). So a curve whose equation fails boxes its error again on every pan step. That repetition is the whole problem.

I'll give redraws a cause: Command or Moving. The gesture timer, the slider, undo steps and ViewChanged's default are Moving. Zoom and the default StartRedraw stay Command, so explicit commands keep boxing everything, as they do now. The cause goes onto the Redraw struct. A redraw requested while the boxes are up is deferred through redrawPending_ and needs its cause kept too. I'll store a pendingCause_ that only a Command can overwrite once something is pending. That way a Moving request arriving after a Command doesn't downgrade it.

To decide whether a box is a repeat, I'll keep a map, reported_, from curve index to the CurveRecord as it was plus the box's text. A failure counts as "known" only if three things hold: the index is in range, the stored record still equals the current curve, and the text matches. Comparing the record as well as clearing on edits covers the edge cases. Edits, deletes and show/hide toggles call CurveChanged, which erases the entry. Undo steps call it too, so a redone curve reports again. ModifyFun must call it before the model changes, because the drawing it triggers may report. NewDoc and LoadDoc clear the whole map, since indices mean different curves there. I considered keying on text alone. But an edited curve could fail with the same wording and then never be boxed, so the record comparison stays.

Known failures in a Moving redraw are not boxed; they become a one-line note for the status bar. That needs, per message, the curve it's about and a summary of what failed. The picture job has to supply MessageCurves and Summaries alongside Messages. The slider path builds the same vectors itself, from CurveDescription plus the failure's Description. The report also carries Notices with their NoticeCurves, for example the undefined-parts suggestion. A curve that already has a notice shouldn't also get its summary repeated, so I skip those. The notes are joined and sent through a new host ShowNotice. An empty list clears the old message, so a stale note doesn't linger after a clean redraw. Quiet slider redraws still box nothing, and the emitted RedrawFailures list stays complete.

I'll pull this reporting out of RedrawDone into ReportFailures so the logic reads on its own. The curve vectors may be shorter than messages if some source doesn't fill them. In that case I fall back to curve -1, which is never known and never recorded, and so is always boxed unless the redraw is quiet.

Tests should pin down several behaviours:
- A Command redraw boxes a failing curve every time.
- A Moving redraw after it shows no box and puts the summary in the notice.
- Editing the curve, or undoing, makes the next Moving redraw box it again.
- A new or loaded document forgets what was reported.
- A pending Command is not downgraded by a later Moving request while boxes are up.
- A curve with a notice doesn't get a duplicate summary.